The resume-over-link test only checks that the "f2;" start text reaches the machine at some point during the first page. It says nothing about order. The machine must receive the jet head configuration and the jet motor values before it is told to start the page; otherwise the page can run with stale settings. The test should fail whenever that order is broken.

In the dropped-link resume test, after driving the first page to its end, I currently pull `sim.CommandTexts()` and look for "f2;" anywhere in it. That list probably holds only the text commands, so it cannot show whether the binary configuration packs went out first. To check order I need the raw command queue, `sim.Taken(SimQueue::Command)`, which gives `SimPack` entries with a type and a payload. I also have to include the machine protocol header so that `kPackTypeJetConfig`, `kPackTypeJetMotoConfig` and `kPackTypeCommandText` are available.

Rather than finding each pack's index on its own and comparing indices, I'll use a small lambda, `at`, that searches forward from a given position and returns `packs.size()` when nothing matches. I chain it: the head config search starts at 0, the motor search starts at the head's index, and the start-text search starts at the motor's index. The start text must be a command-text pack whose payload is exactly "f2;". Because a miss returns `packs.size()` and later searches from there also miss, a single `EXPECT_LT(start, packs.size())` covers everything. It fails if any of the three packs is missing or if any appears only before the one it must follow. The later page checks stay as they are.